Loading the water material catalogue into the material tree freezes the window until every row is in. The window should keep answering while the tree fills, with the hourglass pointer up for the whole load. A second load asked for while one is running should be refused, not started inside the first. Once the load finishes the pointer should be back to normal and the catalogue intact.

Today clsWATDb::LoadDb probably fills the material tree in one tight loop and never hands control back to the message pump, so the UI hangs on a large catalogue. The fix is to yield to the forms layer after each row past the first, and to hold the hourglass via Screen.MousePointer while loading, restoring it to 0 afterward. Once the loop yields, any event handled during a yield can call LoadDb again. That would re-enter the loader and corrupt or duplicate gMateriaisAgua and the figures. So LoadDb needs a guard that makes a nested call return false at once while the outer load carries on. I prefer refusing the nested call to queueing it: a queued reload adds nothing after the outer load and only brings back the hang. The pointer has to be restored, and the guard cleared, on every way out of LoadDb, including the failure path the existing test covers. Otherwise a failed load leaves the hourglass up or blocks every later load.

The test hooks forms::SetYieldHook and counts the yields. On the first yield it records the pointer and tries a nested LoadDb. It pins the yield count at 431 for this fixture. It checks that the nested call returns false, that the pointer reads vbHourglass during the load and 0 after, and that the outer load still yields 8 materials, one figure and no messages. It restores the earlier hook afterwards so other tests are unaffected.